When Kolvex is already running and the user launches it again, the second launch hands off to the running copy and exits silently with success. If the running copy is on another display (another X display or another Wayland session), its window comes to the front there, so the user sees nothing happen. If the running copy holds the lock but never answers, the launch also ends with no word. The launch should tell the user where the window came up when it is out of sight, and should report a failure with a message and a non-zero exit.

Today, when a second copy finds the lock held by another, it runs the hand-off to the running copy, records the result, and the entry point just returns 0 for a hand-off. The server reads a short line, checks it against the show and folder message numbers, runs the handler and echoes the line back. Nothing says which display either side is on, so a window raised on display :41 while the user sits at :53 looks like no response at all. A copy that holds the lock but does not answer on the socket is treated the same way.

The plan is to have the launch send its display name after the "show" number, separated by a space. The server keeps its own display name and adds it to the answer only when the two differ. The display is derived from the platform name plus DISPLAY (with the screen suffix cut, so ":0" and ":0.0" are equal) or WAYLAND_DISPLAY. The result is kept to one short line, which means the server's line limit has to rise from 16 to 256. I prefer this over having the client query the display separately, because it stays a single round trip on the existing message and older bare "show" lines still match. HandOff::run takes the launch's display and an out-parameter for the other display, and a HandOff::report turns result plus display into text and a failed flag. The entry point prints that text and shows a message box.

The tests need to pin down several cases. A launch on "xcb::53" against a server set to "xcb::41" gets Shown, learns "xcb::41", and the report names that display without failing. The same display leaves the out-string empty, even when it held a stale value, and produces no text. A socket that never answers gives NoRunningCopy and a failed report with text. The hand-off blocks, so in the test it has to run on another thread while the event loop turns.